The code that replaces a document on save keeps its own private copy of the steps our atomic file writer already performs. It creates the empty temporary file beside the document, copies the old file's permissions and owner onto it, renames it over the document and syncs the folder. The two copies can drift apart, so a fix made in one is easily missed in the other. The document replacement should rely on the writer's single implementation, with the same temporary name pattern, failure messages in French and on-disk result as today.

Today `DocumentReplacement::Preparer` builds a name of the form `.<name>.enr<pid>-<n>` in the document's absolute folder. It uses its own static atomic counter and tries up to 100 times with `O_CREAT | O_EXCL`. It closes the descriptor at once and keeps the path in `FTemporaire`. If it gives up, it returns `systemErrorText` of the last errno. `MettreEnPlace` then stats the document and copies its mode bits and, where the system allows, its owner onto the temporary. It renames the temporary over the document and syncs the folder through a local `syncFolderOf`. Between those two steps, `FaireBak` makes the backup. The writer module already has nearly all of this: `createTemporary` with its own counter, and `syncFolder`.

The writer's own flow can't be called as it stands because it writes the bytes and renames in one go, with no room for the backup in between. So I'm exposing its two steps separately. `createTemporaryBeside` calls `createTemporary` on the absolute path. `createTemporary` is getting a tag parameter, so the pattern can be `enr` here and stay `tmp` for ordinary writes. `renameOver` carries over the stat/chmod/chown/rename/sync sequence as it is. With both in place, `Preparer` and `MettreEnPlace` become thin calls. `MettreEnPlace` still sets `FEnPlace` only on success. The private `syncFolderOf` and the `<atomic>` include can then go.

Some edge cases need checking. The old loop stopped at the first error other than EEXIST. I still need to look at whether `createTemporary` does the same or keeps retrying, because that decides which errno reaches the user. The shared counter changes the `<n>` values but not the pattern. A failed chown is still ignored silently, since only the superuser can give a file away. If the document doesn't exist yet, the temporary keeps its umask permissions, as before. The destructor still removes `FTemporaire` when the file was never put in place.

Tests should cover several points. The temporary created before the backup sits beside the document and matches `.<name>.enr<pid>-<n>`. After replacement, the document keeps its earlier mode bits. A folder without write permission gives a French reason from `Preparer`, and no document is left half-replaced.